In the directory windows (the bank list, for one), the filter should never fail with a database error. Today, filter text longer than the searched column, or text holding a character like "µ" whose upper-case form the database code page cannot hold, probably breaks the search. Long text should just find nothing and show the usual "Записей не найдено!". Such characters should match case-insensitively, like any other text.

The filter probably compares the upper-cased column against the user's text, and upper-cases that text on the client before binding it as a parameter. That breaks in two ways. A parameter longer than the column's declared length can be refused with a truncation error instead of matching nothing. A character such as "µ" upper-cases on the client into a letter that is not in the database's code page, so the parameter cannot be sent at all. Cutting the text down to the column length is a bad fix, because a shortened pattern could match rows the user never asked for. So text that cannot fit should count as "not found" outright. Case folding should only produce characters the code page can hold, or it should be left to the server. I still need to check how the parameter is built and how the column length can be learned.

The test inserts a bank named "Банк µ-Кредит" and opens TfSp_Bank. It runs applyFilter over a table of cases: 300 copies of one Cyrillic letter, "µ-кредит", a bare "µ", and the mixed-case "для ВЫБОРА". For each found case it checks that applyFilter returns true, that no dialog appears, and that the dataset has rows. For the long case it checks that false comes back and that the only dialog text is "Записей не найдено!", so no error message can slip through in its place.